In the entry-grid list form, clicking a column title does nothing unless each descendant wires the click up by hand. Even then, the ordering handlers take a query and a field name, so they cannot serve directly as the grid's title-click handler. Printing a data grid also builds the listing from the header's painted texts, not from the grid's own columns, so field names can be missing and titles can be wrong.

What I want is that clicking a title orders the list by that column without extra wiring, in the list form and in the detail form. The printed listing of a data grid should use that grid's real columns.

Today `TF_EntryGrid5::CliqueTitulo` and `CliqueTituloCxGrid` take a `data::Query&` and a field name, and `TF_DetailGrid5::CliqueTitulo` does the same. `FormShow` opens `MainTable` and sets the buttons, but it never connects `Grid`'s title click to anything. For printing, `B_PrintClick` calls `colunasDe`, a helper in an anonymous namespace. For any view it reads the model's header: the title comes from the display text and the field name from the edit role when the model gives one. A `ui::DBGrid`'s header texts are only what it paints, though. The grid's columns already know their caption, field name, width and visibility.

The fix has two parts. First, the ordering handlers should take the clicked `ui::GridColumn&` itself. The query comes from `Column.Grid().DataSet()` and the field from `Column.FieldName()`, so the handler matches what a title click hands over. `FormShow` can then bind `Grid->OnTitleClick` to `CliqueTitulo` by itself. It should do that only when `Grid` exists and has no handler yet, so a descendant that sets its own keeps it. If a column's grid has no data set, the click does nothing and does not dereference anything.

`CliqueTituloCxGrid` keeps its per-field `ascending_` map, which holds each field's last order, and takes the field from the column. That way the clicked column decides the direction, not whichever column has the focus. The plain `CliqueTitulo` still always ascends, so repeated clicks on one title keep producing `ORDER BY "QUANTIDADE"`.

Second, the column helper gets a first branch for a `ui::DBGrid`, taken with `qobject_cast`. It walks `ColumnCount()` and `Columns(c)`, uses the caption as the title or falls back to the field name when the caption is empty, and keeps width and visibility, so hidden columns still appear with their flag. Other views keep the header path unchanged. I am also making the helper public under a descriptive name and declaring it in the header, which then needs the report columns include. This lets other code and tests build the same column list.

The tests should drive the grid the way a user does: build a `DBGrid` on `DS_MainTable` and click header sections with `QTest`. They should check that the ORDER BY lines are rewritten once with the WHERE marker not duplicated, that the rows the grid shows come back in the new order, and that repeated clicks still ascend. A quote in a field name must be doubled. A statement that fails to open must still report the error and restore the previous statement, open. The detail form's callers need the same signature change, and any descendant still calling the old two-argument form needs a look.